The GoFigure printout needs to lay out its pages the same way on letter and on A4 paper. Every page should have the header at its top and the three-line company address block one inch above the bottom of the page. No body line may run into that block. A title such as "Variables:", "Equations:" or "Results:" should never sit alone at the foot of a page. Today only letter-size output is checked, and the checks are loose: the block only has to come last on the page, and only the final log line is confirmed. A printout could still drop lines, repeat them, or place the block in the wrong spot on A4 and pass.

The test that prints a long GoFigure record has one case, on the default paper of a RecordingDevice. It builds a record with 150 log entries and 20 history lines of 200 'h' characters each, prints it, and checks four things besides the width of each text. There are at least three pages and one ended document. Each page starts with the six header lines and its last line is "Address three". Every 12-point text has its y at or above the page height minus 1440 twips. Across pages, the 200-character lines add up to 4000 characters and "149 = 149" appears somewhere. Nothing here fixes where the address block sits. A page whose block floats up under a short body would pass. So would a page where a body line's baseline clears the limit but the line itself runs into the block. A4 is never tried.

The layout the printouts should follow puts the address block at a fixed place, one inch above the bottom, on whatever paper the printer reports. Other printouts are moving the same way. The UDV table becomes one job with its block at 15120 minus 1440 on letter, and the vapor pressure table goes on over pages on letter and A4. The GoFigure test should hold the same rules so all tools stay in step.

I will run the body of the test once per paper, letter at 11520 by 15120 and the A4 size the shared test support provides. I'll set the paper on RecordedPrints and use SCOPED_TRACE so a failure names the paper. I considered writing a separate A4 test, but the checks are the same and only the sizes differ. One loop keeps the two papers from drifting apart. Width and height come from the case, not from a fresh RecordingDevice. The device's default size would be wrong for A4.

On each page the last three lines must be exactly "Address one", "Address two" and "Address three". The first of those texts must have y equal to the page height minus 1440, which pins the block one inch above the bottom. Each 12-point line must end above the block's top, so its y plus 272, the line height, must be no more than the block's top. I allow a tiny tolerance for floating rounding. The width check stays as it is: trailing blanks print nothing, so only the shown characters count against the page width. Those 200-character lines must wrap, not be clipped.

For titles, I take the page body between the header and the block. Wherever one of the three section titles appears, at least three lines from the title to the end of the body must be on that page, which means the title plus at least two lines. A title need not appear on every page, so the check applies only where one is found.

The completeness check gets tighter. The 'h' characters must still total 20 times 200. Each of the 150 log lines, with its five-space margin, must now appear exactly once, not just the last one. That catches lines lost or doubled at a page break. Both checks move inside the paper loop, because A4 breaks pages at different places than letter.